Every engine-parameterised test suite names its instances with its own hand-written lambda, and each one pulls the engine name out differently. Test names should come from one shared rule, so that every suite labels each engine the same way and the labels stay valid gtest names.

Today MetaInfoLive is instantiated over "PG", "MySQL" and "FB" with a lambda that returns info.param unchanged. The other engine suites do the same job in their own way. Some copy a const char*, some read a .name or .driver field, and one calls a function pointer and takes .name from the result. Nothing normalises the text, so any engine name with a character gtest rejects would break the instantiation. A rename would also have to be repeated in a dozen places.

I'd rather have a single shared generator in zelqo_test, behind a new test_names.h, than keep copying lambdas. It has to accept every parameter shape the suites use: C strings, std::string, the EngineCase and EngineScript structs, and function pointers to Engine. The contract suite keeps its index-based EngineName but routes it through a shared helper, zelqo_test::EngineTestName. A test should probably check that the three engines still produce distinct, valid names. Those names should stay "PG", "MySQL" and "FB", so existing filters keep working.